The C sources are not laid out the way clang-format lays them out, so running the formatter rewrites many files and buries real changes in noise. Bring every file, including the grid structure's comments, into the formatter's layout, with no change in behaviour.

In the header that declares `struct tremlox_grid`, the trailing comments are lined up by hand. The comments on `width` and `height` share one column, the comment on `rows` sits further right, and the comments on `fill` and `fill_row` share a third column. clang-format aligns the trailing comments of consecutive commented lines as a run. `row_capacity` has no comment, so it breaks the run in two. That means `width` and `height` should move out to the column of the `rows` comment, and `fill` and `fill_row` should pull back to the narrowest column that fits them both.

I am not changing any members, their order or the comment text, so the structure's layout and meaning stay the same. The point is to format the whole tree in one pass, so the other sources get the same treatment. That includes macros, wrapped conditions and the VGA palette table. The palette table is kept as hand-written rows behind clang-format off and on markers, because reflowing it would lose its per-row grouping.

No behaviour test applies. The check is that the project still builds, and that running clang-format over the sources afterwards changes nothing.